The window-send tests have drifted apart. The comment describing a new user's whole journey sits above a separate Ctrl+G test, not the journey test it describes. The Ctrl+G test repeats setup the journey already does, and it presses the shortcut without making sure the window is active. The journey also re-checks saved settings after a restart, which is the settings dialog's job, and it checks only how many address-book entries can be ticked, not which ones. I want one journey test that sends once by Ctrl+G and once to ticked entries, names the exact entries offered, and leaves persistence to the dialog tests.

Right now the file has two tests that overlap. CtrlGSendsFromTheBody starts the program on the sink's port, types a body, presses Ctrl+G in Memo1 and checks the stored count, the status label, the panel and the workflow's Busy flag. ANewUserSetsUpSendsAndFindsEverythingAgain does a fuller setup and sends twice through the Send1 action. The comment "The whole road of a new user" sits above the Ctrl+G test, so it describes the wrong thing. The journey test also restarts the program and opens the settings dialog to re-read the server, port, sender and the EntryList rows.

Folding Ctrl+G into the journey removes the duplicate setup and checks that the shortcut works in a realistic state: after a real setup, with a subject and body committed. So I make the journey's send helper take the press as an argument. The first send presses Ctrl+G in the body and the second triggers Send1 on the ticked entries. The helper already checks that exactly one modal appears, that the status reads "送信完了：エラーはありません。" and that MainPanel is enabled. I add the Busy check from the old test so both sends get it.

Ctrl+G has one pitfall. A window-level shortcut only fires when its window is active. The old test only set focus on the body. By this point in the journey a settings dialog has already opened and closed, so I can't assume the main window is active. Before pressing the key I call activateWindow on the main window and assert with qWaitForWindowActive. The assert sits inside the lambda, which returns void, so gtest's ASSERT is fine there. It ends only the lambda, but the Seen check and the stored-count check after it would still fail loudly.

The restart block checks persistence, and the settings dialog's own tests should own that. The comment above the test will say so and name the test as setting up and sending directly and to ticked entries. Dropping the block also removes the only use of QListView, so its include goes. Before I delete the block, I need to confirm the dialog tests really cover server, port, sender and the book rows after a restart. If they don't, that coverage has to move there, not just vanish.

The ticked-entries list only asserted a count of 2. Two wrong rows would pass that. I compare the model's rows to the two exact strings the dialog check used to compare, 花子 first and 太郎 second. That pins the content and the order the user sees. I use a shared Rows helper over the model. If no such helper is visible to this file yet, it has to be provided.

The status label lookup is a small protected helper in this fixture. Other window tests probably want it too, so I call it on the Program object and drop the local one. Program needs to expose that accessor, reading StatusLabel's text, and it still needs a look that it exists there. After the change, the test should pin this down: one stored mail after the Ctrl+G press, two more after sending to the two ticked entries, the success status and an enabled, idle panel after each send, and exactly those two address-book rows offered for ticking.